The fault-injecting TCP relay used in the client's network-failure tests shares state between its own thread and the test's thread without proper synchronization. This is likely to trip a race detector or give undefined reads. Its port and the armed fault's marker text need to be handed across threads cleanly.

FaultRelay runs on its own thread and stores its listening port in a plain quint16 m_port. The test thread reads it through port(). Nothing in the lines I am touching guards that read with m_mutex. Whether the m_ready semaphore always orders it before the write probably depends on callers, so I treat it as a real cross-thread access. Making m_port a std::atomic<quint16> fixes this without locking in a const accessor. It also keeps the default of 0 for "not listening yet", and port() just loads it. I could take m_mutex in port() instead, but an atomic read is lighter and fits a single scalar.

The Fault's marker is a QByteArray, and copying it shares the same buffer with the test's copy. arm() already holds the lock, so there I force a deep copy from constData() and size(). I do the same where the relay adopts the fault on trigger. A test should exercise arm, port and struck across threads under a race detector and expect no reports.